The XDCAM delivery export fails on FFmpeg 5.1 because the encoder option for intra DC precision is given under a name that this FFmpeg release does not recognize. The XDCAM block should set the 9-bit intra DC precision in a way FFmpeg 5.1 accepts, so XDCAM masters can be produced there too.

Right now appendXdcamBlock passes "-intra_dc_precision:v" "1" together with the other MPEG-2 XDCAM settings (strict GOP of 12, interlaced DCT/ME, intra VLC, non-linear quant, alternate scan, custom matrices). FFmpeg 5.1 does not know that option name. It exposes the same setting as "-dc", where the value is the precision above 8 bits, so 1 means 9 bits. Newer builds accept both names, so switching to "-dc:v" "1" works across the versions we support. Detecting the FFmpeg version at runtime would only add branching for no gain. The value stays 1, and every other argument in the block stays exactly as it is.

I'll leave a short comment saying what "-dc" means and why we use it rather than the longer name, so nobody "fixes" it back later. A test should check that the XDCAM argument list contains "-dc:v" followed by "1" and no longer contains "-intra_dc_precision". If the suite has an encode test, it would ideally also probe the output for 9-bit DC precision.